A multi-line's base path can only be a polyline built from indicated points, or a chain of straight selected segments. When a user selects circular arcs or circles as the base, their curvature has nowhere to live, so the multi-line cannot follow them. The base path should be able to carry arcs and full circles alongside straight segments.

Today BasePath holds only `points` and a `closed` flag, so every segment between consecutive points is implicitly straight. The selection side has the same gap: ChainPiece is just a start and an end point, so an arc read from the file would collapse to a chord. To follow arcs, the path needs per-segment curvature. I'll add a parallel vector of optional arcs, one per segment from points[k] to points[k+1], where an empty entry means a straight segment. When the whole vector is empty, the path is a plain polyline, so existing point-based callers keep working without filling it in. The arc description keeps the host's own form: centre, radius, start and end degrees counterclockwise with any tilt already added, and a `clockwise` flag for when the path runs the arc from its end back to its start. I prefer this to flipping the angles, because it keeps the values comparable to what was read.

A full circle is one closed segment, 0 to 360 degrees, with both endpoints at 0 degrees. The start and end points of an arc piece come from its angles, so I need a PointAtAngle helper in the geometry utilities. ChainPiece gets an optional arc of the same type, which means its header includes the base path header. The line reader passes nullopt for straight lines. Tests should check that a straight selection still yields a path with no arcs. They should also cover a circle becoming a closed one-arc path, and the clockwise flag being set when the chain walks an arc backwards.